The default print of a grid report does not look like the grid. When the grid groups its rows, the print loses the group rows with their summaries, the group footers and the grid's row order. Columns that the grid shows with repeated values merged print every repeat. A summed column whose footer has no format of its own prints its total unformatted, so it differs from the footer on screen. Users compare the paper with the screen, so the print should show the same groups, footers, order and totals as the grid.

Today the column list is built from the grid's columns. It copies each column's width, alignment and display format. A check column gets a file-local tick format, kFlagFormat. For a Sum footer the print's footerText is set to footerValue alone, so when the grid formats the footer through the column's displayFormat, the print loses that format. The grid's mergeEqual setting is never passed on, and nothing tells the print how the grid is grouped.

For the totals I fall back to the column's displayFormat when footerValue is empty, which matches what the footer shows on screen. I pass mergeEqual on as hideRepeats so a merged column prints each value only once per run. That is what should make the goods' name appear once in the ledger detail print. The tick format moves out to a shared PrintFlagFormat(), because the print views' flag columns ("完成") now need the same tick outside this file. For grouping, a new groupingOf reads the proxy's groupField, groupSummaries and hasGroupFooters, so the report builder can lay out group bands whose summaries are computed as expressions.

The grouped bands also need the rows in the grid's order, not the dataset's. Rows sorted by group are what make the group breaks land where the grid puts them. I add GridOrderedRows. It wraps any DataSource and remaps row indexes through the proxy. It first calls fetchAllRows so lazily fetched rows are not missed. It then walks the proxy rows and keeps only RowKind::Data rows, skipping group rows and footers. It also skips any source row that is negative or not below rows.rowCount(). Its value() returns an empty db::Value for a row outside the map, rather than reading past the end. Wrapping the data this way seems better than reordering the dataset itself, because the grid on screen stays untouched.

Tests should pin these down. The print lists group rows, data rows and group footers in the grid's own sequence, with the view footer last. Each total under a column equals the grid's footerText, and columns with no sum show no total. In the stock ledger detail there are three groups, only the four in/out sums are totalled, and the name of a merged goods column appears once.